Every UI test that drives a real window repeats the same five lines of setup: a test environment, a window, a root view controller, making the window key and visible, and a UI driver bound to that window. The copies drift. Some skip the root view controller, and some add views to the window directly. The QBServiceManager network-notice test is one of these copies. It should use a single shared test fixture for a visible window with a driver. Behaviour and assertions stay as they are, so that setup has one home and the tests read as what they check.

Today NoticeByConnection builds, inside its loop over connection cases, a tk::TestEnvironment, a pf::Window with a fresh pf::ViewController as root, calls makeKeyAndVisible, and wraps it in a tk::UIDriver. It then sets the pf::Reachability status and checks that WDServiceManager::checkNetwork shows nothing while QBServiceManager::checkNetwork shows a QZAlertView with the right notice. For the Wi-Fi case it shows nothing, and the window keeps exactly one subview. After tapping "确认" and advancing 0.1 seconds, the alert and its backdrop are gone.

I'm switching this file to the shared tk::TestScene from testkit, which owns the environment, window, root controller and driver. It exposes them as s.window and s.ui and offers s.advance in place of t.advance. The other test files moving to it at the same time use it the same way. The scene has to be constructed per loop iteration, as now, so each case starts with a clean window and Reachability state does not leak through leftover views. The count of one window subview assumes the scene's window holds only the root controller's view, the same as the hand-built setup. The fixture probably builds it that way, but it needs a check. If it added anything, both subview-count expectations would break.

The two platform and two testkit includes collapse to testkit/TestScene.h. Nothing else in the file uses ViewController, Window, TestEnvironment or UIDriver directly. The assertions themselves stay the same. They still pin down that the twin is silent, that the QB notice text matches per connection, that there is a single 245-wide left button with no right button, and that the window is left clean after confirming.